The per-band level arrays are spelled out by hand everywhere. Some places write std::array<double, kOctaveBands.size()> and others hard-code std::array<double, 8>, so the two are only tied together by the band table happening to hold eight entries. If a band is ever added or dropped, the hard-coded sites stop matching and break. Every place that holds one level per octave band should use a single shared type that follows the band table.

LoudestBlockPerBand and BlockPerBandAt each return std::array<double, kOctaveBands.size()>, one dB value per band. Their callers are inconsistent. The music-check functions (MusicUnderTheInterface, MarginsUnderTheMusic, CheckUnderTheMusic) hard-code std::array<double, 8>. Elsewhere a Sound struct's margin member spells the long form again. If kOctaveBands changes length, the 8s diverge and stop compiling against these functions. So I'll put one alias, BandLevels, in the octave-band header right after kOctaveBands, with a comment saying it is a dB level per band. Every signature and local then uses it.

I prefer an alias to a wrapper struct. An alias keeps indexing, size(), fill() and brace initialisation exactly as they are, so the loops and the music.fill(1e9) call need no change. In this file only the two return types and their `out{}` locals change. The bodies stay the same. The header declaring the music-check functions must now include the octave-band header to see the alias, and the struct outside the namespace needs the mkcontent:: qualifier. Behaviour is unchanged, so existing tests should simply still build and pass. Any remaining `std::array<double, 8>` in the project still needs a search.